The window lets me choose how file names are stored inside the archive, cp866 (DOS) or UTF-8, and remembers that choice in its settings file. The command-line `release`, run on the same project from the same folder, should build the same archive as the window. For the names inside, it probably does not honour that stored choice yet. I want `release` to follow the window's saved choice by default and to take `--names cp866` or `--names utf8` to override it. Otherwise releases made from scripts differ from those made by hand.

The window now has a "Names in archive" group with two items, cp866 (DOS) and utf-8. It reads the `ArchiveNames` key from `[Options]` at start and writes it back at close. `pack` accepts `--names cp866|utf8` and defaults to cp866 without it. `release` is the command that is meant to reproduce what the window does for a project. This test file already checks that `release` names the archive the way the window would for the same record and options. The encoding of names inside the archive is the next thing the two can disagree on. I still need to look at how `release` picks the encoding today. I expect it falls back to cp866 whatever the settings file says.

`release` already runs with `exeFolder` pointing at the folder where the window keeps its settings. So the natural source of its default is that same settings file, read the same way the window reads it. An explicit `--names` wins over it. A separate default just for the command line would be simpler, but then a user who switched the window to UTF-8 would still get cp866 releases from scripts. The window and `release` need to share one source of truth, with the flag as the escape hatch. Parsing of `--names` should match `pack`. There `utf-8` and a missing value are usage errors, so `release` should reject the same things.

The test I want runs the window and `release` side by side in each case. There are four cases. With no settings file, both use cp866. With `ArchiveNames=utf8`, both use UTF-8. With `ArchiveNames=utf8` plus `--names cp866`, the window uses UTF-8 and `release` uses cp866. With `ArchiveNames=cp866` plus `--names utf8`, the window uses cp866 and `release` uses UTF-8. The last two show that the flag overrides in both directions, not just towards one default.

For each case I remove the settings file and write a fresh `[Options]` section when the case has one. I save a project with `InitialRecord(Today())` and suffix "nl", open the window and check that `Utf8Chosen()` matches. Then I open the project and pack a single file with a Cyrillic name. Closing the window writes the choice back. That choice is the one just read, so the file `release` sees afterwards still carries the case's setting.

On the window's archive I check the one entry's name bytes, UTF-8 or the DOS code-page form. I also check the general-purpose flag word at offset 8 of the central header: 0x0800 for UTF-8, 0 otherwise. On the `release` archive I expect three entries, the two notes and the program, with the program at index 2. Every entry must carry the same flag, because the notes must follow the choice as well as the user's file.

Each case gets its own subfolder so archives from earlier runs cannot be picked up by `ZipIn`. I need the parsing helpers from the zip test support header, and the `ArchiveNamesGroup` header for the `Find` on "rgrArchiveNames". The `release` side still needs a look to see where the option and settings are read. The window's tests, the key written at close and `pack`'s encoding behaviour are covered in their own files.